The connection dialog's settings, currently just the reconnect choice, sit beside the address history file, which can be the program's own folder. They are about to also hold the line last accepted, so they belong in the operator's configuration folder. Settings that earlier versions left in the old place should move there once, without ever overwriting a file the operator already has there.

The settings file sits beside the history file, and the history location falls back to a per-user data folder only when the program directory cannot be written. Since the dialog will soon remember the transport, COM port, address and TCP port, losing that file matters more, so I am giving the settings a home in the operator's configuration folder. I am adding a helper that returns that folder and creates it if it is missing. Existing installs still have their settings in the old place, so I need a one-time move. Copying would leave the old file behind to be picked up again. An unconditional move would wipe out a newer file in the configuration folder. So the move renames the file only when the source and target paths differ, the source exists and nothing is at the target yet. In every other case it does nothing. Where this move is called at startup, next to where the settings file name is set, still needs wiring and a check.

The test belongs with the history location tests because their fixture already provides a program folder and a per-user folder. It saves a file in the old place and moves it. It then checks that the content arrived intact and that the old file is gone. Next it writes a different old file and moves again, and checks that the target still holds the first content. For the tests to be safe, the Qt test entry must point the XDG config and data homes at a temporary folder, so that a run never reads or changes the settings of the person running it.